The consultation trace tree renders its lines late, when the view is drawn. If those lines are read after a consultation has finished and something has changed since, such as a variable being renamed or a new consultation starting, they can show today's names or lose track of the records they came from. They should not.

Each line should read exactly as it did during its own consultation. When a second consultation appends its own block, the first block must stay unchanged, and the new block should use the names that are current at that point.

During a consultation, the tree is filled from `OnShowResults` through `tree.Fill(e)`, and its nodes point at records in the running plan. The text is probably built later, in `Render()`, by looking up variable names and record contents in the live system. Two things go wrong with that. Once the consultation ends, those records may no longer be the ones the node meant. A rename through `Vars().Rename` also rewrites lines that were produced earlier. A later `Start()` makes this worse: the second plan's records stand where the first one's were, so the earlier nodes could resolve against the wrong data.

I want each node to keep what it saw. The natural approach is to resolve the names and values while filling, when the plan is still live, and store that text or snapshot with the node. The other approach the code suggests is to keep resolving at render time and try to hold on to old plans and old names. That means versioning the variable table, which is heavier and more fragile. The appending behaviour already covered by `SecondFillAppendsOnlyWhatWasRecordedSince` has to survive: a second fill adds only the newer plan's lines, under that plan, and leaves earlier nodes alone. The question-and-answer lines, such as the "Perguntando ao usuário sobre …" prompt and the "Resposta do usuário: Sim, com 90%" answer, need the same treatment as the comparison lines.

The test runs a real consultation with `Running` false. It answers prompts through `OnPrompt` and fills from `OnShowResults`. After it ends, it renames the fever variable to "Calor" and checks that all thirteen lines are unchanged, so the fever lines still say Febre. It then runs a second consultation and checks three things: the output is exactly twice as long, the first half is unchanged, and the second block's comparison and prompt lines, at offsets 2 and 4, use "Calor".